The string library offers no way to read a run of a string's UTF-16 units into a caller's buffer. Callers that go through the C-string copy lose everything after an embedded U+0000. I want the standard CoreFoundation call for a range of units, so whole text can be read.

Today the header exposes CFStringGetLength, CFStringGetCharacterAtIndex and CFStringGetCString. Text after a U+0000 is unreachable through CFStringGetCString, because callers trim the copy with strlen. Reading unit by unit is the only alternative. In the implementation, each CFStringGetCharacterAtIndex call converts the whole UTF-8 store to UTF-16 with ToUTF16, so a loop over the string repeats that conversion for every unit. I add the familiar CFStringGetCharacters, which does one conversion and then copies range.length units.

The edge cases are a null string or buffer, a negative location, and a length of zero or less. For a range running past the end, I compare location against utf16_length minus length so the sum cannot overflow. In all of these the call copies nothing, and the header comment says so for a range outside the string. Tests should pin down a middle range, a range holding U+0000 and surrogate pairs, and an out-of-range request that leaves the buffer untouched.